In a participant list row, the marks (such as presence or role marks) can sit under the row's action buttons while those buttons are visible. The marks should stand clear to the left of the buttons. Once the buttons go away, for example when the pending state ends, the marks should take back that room, so nothing is hidden or overlapped.

The row shows action buttons, and the test finds one of them (`press`) inside a container, its parentItem. Today the test only checks that the button is visible, presses it, and then checks that it hides after a pending participant stays. Nothing pins where the row's marks sit relative to that container. I want the row itself to expose its layout as properties, `marksX` and `marksRightMargin`, so the test can read them without reaching into the row's internals. The rule while the buttons show is that the right margin equals the buttons container's width plus 8. The marks' x must also be at most the container's x minus 4.

When the buttons hide, the margin drops back to 4. That check needs QTRY_COMPARE, because the visibility and the binding settle asynchronously. The QML row delegate has to compute these values from the buttons' visibility and width. In the path where the participant is removed, the row goes away, so no margin check applies there.